A door that fails to start (a bad output folder, a missing or short DOOR.SYS) logs its failure in an older layout: the duration trails at the end and an unknown alias shows as empty quotes. Those lines should follow the door log's current layout, with the duration right after the timestamp, then the node, the peer and the process id, then the alias (a dash when none is known), and the reason for the failure last. The start-failure test for both appgen and vaskapp should check that layout. It should still check that the message stayed up about five seconds.

The test loops over four start-failure cases for both `appgen` and `vaskapp`. Today it reads the log, skips the first 19 characters (the date), and compares the rest exactly to the case's expected text plus "5s\n" or "6s\n". Both endings are allowed because five seconds and a bit can span six clock seconds. The same expected text is also used to find the reason printed on stderr: the test cuts it from after "failed (" up to the last ") 0m".

In the new layout the duration comes right after the timestamp, and the line also carries a peer and a process id. The pid changes on every run, so one exact comparison of the line no longer works. I split each case's expectation into two parts. The first is the node field, " node N peer - pid ", which must appear right behind " 0m5s" or " 0m6s". The second is everything after the pid: the alias, "start failed", the reason and the closing ")\n", which must be the line's exact suffix. Checking the suffix needs a length guard first, so a short or empty log fails the test cleanly instead of throwing from `substr`. I could match the pid with a pattern, but its exact value is not worth pinning here. The substring check before it and the suffix check after it already hold the line in place around the pid.

The two node-0 cases, where DOOR.SYS cannot be opened or is too short, now expect "alias -" instead of `alias ""`, because no alias was ever read. The peer is "-" in every case, probably because these runs have no network peer. The stderr check still takes the reason from after "failed (", but now cuts it at the last ")\n" instead of ") 0m". The paths inside the reasons contain no ")\n", so the last one is the true end.

The test should pin down four things. The message stays up for at least 4900 ms. Stderr carries "program: reason". The duration sits where the new layout puts it and still allows for 5 or 6 seconds. The line ends with the exact alias and reason text.